The capture window layout and the main window layout each carry their own private helper for building a control row. The two copies nearly match, but only the main window's copy takes a parent. This duplication means the capture window cannot nest a control inside a group without growing its own version further. It also means a fix to how rows are filled has to be made twice. We want one shared way to build a control row, with a parent, that every window layout uses.

Right now the capture window's file has an anonymous-namespace Row that fills name, kind, left, top, width, height and text into a ControlLayout and never touches parent. The main window's file has a nearly identical Row that also takes a parent string_view. Both exist only because nothing in the layout header offers such a builder. The main window copy is the more general one, so I'm lifting it into the window layout module as ControlRow. I'll declare it in the header next to ControlLayout, with text defaulting to empty, and define it beside FindControlLayout. The header then needs <string_view>.

I could have kept the capture window's parentless signature and added an overload. But that would keep two shapes for the same operation. Putting the parent in the argument list means every row states whether it sits on the window, which is an empty string, or inside a named container. So every capture window call gains "" as the third argument, and its numbers and texts stay exactly as they are. The per-control tweaks on c.back(), such as font, bold and color, are untouched. The browser row still has no text, and the comment about the created handler setting the address stays. The main window calls only change name and line wrapping.

A test should check that ControlRow copies every argument into the matching field and leaves the rest at their defaults. It should also check that the capture window's layout is unchanged: all five controls, in order, with empty parents and the same rectangles.